When a patch document is loaded, its own parameter values are clamped to the ranged type's minimum and maximum, including the default 0–10 range of parameters whose range the patch never set. A patch's own numbers should load exactly as the patch was made, the way the controller takes them. Preset or state text should still be held within a range, but only a range the patch actually gave.

Today CheckedFromText serves both SetValueFromText and BytesFromText. For a ranged type it clamps the parsed number between the lower and higher of minimum and maximum. MetaData_ranged defaults those to 0 and 10. So a patch value like 20 on a parameter that never had SetRangeMinimum or SetRangeMaximum called gets cut to 10. A patch's own values are also cut even when it did declare a range. The clamp exists to guard against hand-edited or damaged presets, not against the patch itself.

I'll give CheckedFromText a flag saying whether to hold the value in range. SetValueFromText passes false, and BytesFromText passes true. I'll also record in the metadata whether the patch set either end; SetRangeMinimum and SetRangeMaximum set it only for ranged types. The clamp then applies only when both are true. Setting just one end still counts, so the other end keeps its default of 0 or 10, which seems worth a look. The non-finite rejection stays for both callers. The header comments need updating. Tests should cover three cases: a patch value outside the range stored unchanged, a preset value clamped only when a range was given, and a NaN rejected in both paths.